The file updater has two gaps. First, a manifest can list the serial file that signed updates keep in the install directory, or the temporary file written beside it, and so overwrite them. Only those names at the top level should be refused; the same name inside a subdirectory is still an ordinary file. Second, with content checking turned on, an installed file must have exactly the hash the manifest lists. That must hold however the body arrives, including downloads resumed from bytes already on disk. If the hash does not match, the old file and the manifest stay untouched.

`accepts_name` already refuses the updater's own files, such as `update_manifest.lst` and `download.tmp` in any spelling like `./` or `//`, and anything climbing out with `../`. Signed publication now keeps a serial in `update_serial.txt` in the install directory. It probably writes it through an `update_serial.txt.tmp` beside it. Neither is on the refused list yet, so a listed file with that name could replace the serial. I want both refused at the top level, in the same normalised spellings as the other reserved names. `sub/update_serial.txt` must still be accepted, because only the top-level file is special.

For content checks, I want the hash taken as the body is written, not by reading the file back after the fact. The body can arrive in many writes: 300000 bytes will not come in one. It can also arrive without a Content-Length, and the hash has to come out the same either way. A same-size body with one byte changed must fail with "content does not match the manifest." It must leave the old image and the old manifest in place. A body longer than listed should be stopped as soon as it passes the listed size. That is a plain download failure, not a mismatch, because no hash is ever finished. A body cut short is also a download failure.

The harder case is resuming. When a download continues from bytes kept on disk, the hash taken over the appended part covers only the tail. So before appending I need to read the kept prefix back into the hash. Then the final digest covers every byte of the file, however it was put together. The prefix can come from two places: an earlier attempt in this run, or an earlier run that left the temp file and its note (name, size, hash, validator). Both paths must feed the hash. There is also a reset case. When a resumed request gets a whole 200 answer instead of a 206, the hash state must be dropped along with the kept bytes. Otherwise the prefix would be counted twice.

I considered hashing the finished temp file once at the end instead. That is simpler and would cover the resume case automatically. But it reads the whole file a second time, and it separates the check from the streaming path that already enforces the size limit. Reading back only the kept prefix costs no more than necessary. It also keeps one running hash as the thing that decides.

The scripted answers I need already exist as local helpers in another test file: `whole`, `cut_at` and `rest_from` building raw 200 and 206 responses. I'll move them into a shared `scripted_answers` namespace, probably next to `answer_sequence_server`, and switch that file to use it. That way the updater tests can script a cut, then a rest or a fresh whole file with a new ETag.

The tests should pin down several things. The listed body is installed with and without a length, and the manifest line is rewritten with its hash and size. One changed byte, an overlong body and a short body each leave the old state and print the right message. For resume, I'll use a body with no two neighbouring blocks alike, so an offset error cannot hash the same. The rows are: cut then rest, cut then whole again, an earlier run's correct prefix then rest, and an earlier run's prefix with one flipped bit. The last must be caught as a mismatch. Only when a prior-run partial exists should the very first request carry a Range header.